The edit-lock tests carry their own helper for running a body on another thread and waiting until that thread is blocked in the kernel or has finished. Other test suites now need the same thing. The input service tests and the native plug-in tests must check that one open waits while another open is held. Copying the helper into each test file would mean several copies of the same fragile /proc polling logic. There should be one shared helper that every test suite uses, and the edit tests should keep behaving exactly as they do now.

Right now the edit-lock test file defines waitUntilAsleepOrDone and a SectionThread class. The function reads /proc/self/task/<tid>/stat and checks the state character that follows the closing parenthesis. It treats the thread as blocked only after it shows 'S' on five polls in a row, so a brief sleep on a contended allocator lock does not count. It gives up after 10000 polls of about 1 ms, or as soon as the done flag is set. SectionThread starts a std::thread, hands gettid() back to the caller through a promise, and sets done when the body returns. It also exposes waitUntilBlocked and join, and it joins in its destructor.

The native plug-in tests will need exactly this. They start a thread, call waitUntilBlocked on it, check done, and then join it. I am moving the helper into the shared test support code as kvtest::BlockingThread, declared in support/BlockingThread.h, and keeping the same interface. That lets the edit tests keep the name SectionThread through a plain alias, so none of their test bodies need to change. The shared header now owns the headers the helper needed, which were unistd.h, chrono, fstream, future and thread, so those includes leave this file. I also move optional into sorted order.

I considered replacing the /proc polling with an explicit hook or a condition variable. I am not doing that. The thread here blocks inside the code under test, on the edit lock or inside a plug-in's open, where the test has no place to signal from. Polling the kernel state is the only way to observe that from outside. The support header still needs its own look to confirm it keeps the consecutive-sleep rule and the early exit on done. The existing edit-lock tests are the check that moving the helper changes nothing: they should pass exactly as before.